When a device never answers in bootloader mode, an update fails with "<port> write error ". That message is wrong, because no write failed, and it does not help anyone fix the problem. The failure should say that no bootloader answered, how long the tool waited, and at what speed. It should also say what to do next. With no reset command in the package, that means power-cycling the device. With a reset command, it means checking that command and its speeds.

Today AwaitLoader calls Fail(Failure::kPortWrite, job) when WaitForLoader does not return kLoaderReady. So a silent device comes out as "<port> write error ", the same text a real port write failure gives. The cause is a missing failure kind. I will add kNoLoader, which throws its own exception type, and build the text from the job: the boot timeout in ms and bootSpeed in baud. When resetCommand is empty, the text tells the user to switch the device's power off and on. Otherwise it quotes the reset bytes in hex with the deviceSettings baud rate and says to check the package's reset command and speeds. I could have reworded the kPortWrite text instead, but that would mislabel genuine write failures. Port open also gets its own exception type while I'm in there. The "Invalid command" message stays as it is.

In this session test the fake job has no reset command, so the expectation becomes the power-cycle wording with ttyFake, the job's timeout and 115200 baud. A small helper builds it so both the wait-cycle and identity-matching cases can share it. The timeout must follow each case's bootTimeoutMs, while identity matching uses 300. The record and update command tests that expected "write error " will need the reset-command wording instead.